The frame-decoding benchmark now repeats each benchmark several times, interleaved with the others, and counts only the fastest repetition. The console is then flooded with every repetition plus mean, median and stddev lines, which hides the numbers that matter. Worse, the counters kept for the ratio lines come from whichever repetition ran last, so they need not match the fastest time. I want a way to have the console show, for each benchmark, only its fastest repetition once all its repetitions have run, with counters taken from that same run.

Today RatioReporter::ReportRuns keeps the smallest per-iteration real time for each benchmark under its full name and under the part before the first '/'. It then writes every counter of every iteration run into `counters[full]`, so the last repetition wins, not the fastest. Finally it hands the whole `runs` vector to ConsoleReporter, aggregates included. With interleaved repetitions, a benchmark's runs arrive in separate calls, so the reporter cannot choose the fastest one within a single call.

I'll add a constructor option for the console mode. It defaults to every run, so existing users of the reporter behave as before. Whether a run is the fastest so far is decided against `times[full]` before that map is updated. Only in that case are the counters for `full` cleared and refilled, which keeps times and counters from the same repetition. For the fastest-repetition mode I keep a small pending record per full name: the best Run so far and a count of repetitions seen. When the count reaches `r.repetitions`, that best run is printed. A run with `repetitions <= 1` prints straight away, since there is nothing to wait for. Aggregate runs and runs without iterations are printed only in the every-run mode. Because whole calls may now contribute nothing to the console, ConsoleReporter::ReportRuns is skipped when the vector is empty.

The benchmark's main probably needs to construct the reporter in the new mode and set the default repetitions; that still needs a look. A test should cover three cases. First, counters follow the fastest repetition even when a slower one comes last. Second, a benchmark with several interleaved repetitions prints exactly once, after its last repetition, showing the fastest run. Third, the every-run mode still passes aggregates through.